The bitmap fuzz target's round-trip check fails on pictures that Qt's image readers accept but our own reader refuses, namely images wider or taller than 32768 pixels. The target also floods its output with Qt warnings about every damaged input. The fuzzer should report only real disagreements between our writer and reader, and its log should stay quiet.

At the moment, LLVMFuzzerTestOneInput reads the bytes with platform::ReadBitmap. For plain 24-bit files it runs CheckPlain24. It then always checks that re-encoding with EncodeBitmap24 and reading the result back gives the image converted to opaque RGB32. The trouble is that ReadBitmap probably falls back to Qt's readers for some inputs, and those have no size limit. Our own reader stops at 32768 pixels a side. So a huge image that Qt decodes and we re-encode cannot be read back, and the check fires even though nothing is broken. I will return early when width or height exceeds 0x8000, placed just before the round-trip check so that CheckPlain24 still runs on every plain 24-bit input. Because the comparison is strict, a side of exactly 32768 is still checked. Raising the reader's limit would be a product decision, not a fix to the test.

For the noise, I will add LLVMFuzzerInitialize and install a qInstallMessageHandler that discards every message. Damaged files are expected input here, and the checked properties already report what matters. A useful test case is an image just above the limit on one side, plus one at exactly 32768.